When I double-click a folder inside an open archive, the pane enters that folder, but a row in the new listing comes up already selected. This happens because the second click of the double click seems to land on whatever row now sits under the pointer. Opening a folder by double click should show its contents with nothing selected, as a file manager does.

A double click arrives as press, release, press, double click, release. The double-click event on the archive table's viewport navigates into the folder and reloads the model. The press that came just before it, plus the release that follows, are probably still handled by the view's normal selection logic. After the model swaps, that handling runs against the new rows, and the item at the same point ends up selected. To fix it, I need to find where the double click is handled. Then I need to make sure the trailing press and release selection does not get applied to the freshly loaded folder. One way is to clear the selection after navigation. Another is to suppress the press's pending selection when a double click opens a directory. I'd rather not just clear the selection on every load, because that would also wipe legitimate selections, for example when going back restores one. So the remedy should be scoped to the double-click-opens-folder path, and I still need to check how the table handles the press.

The test drives this without relying on the platform's double-click timing. I show the pane at "Docs" and open "a.zip". I take the centre of the "dir" row's visual rect, send press and release, then press again. I send an explicit MouseButtonDblClick event, then a final release, and process events. It then asserts two things. The location reads "Docs/a.zip/dir", so the double click still navigates. The selection model's selectedRows() is empty, which pins that the second press is not replayed onto the opened folder.